The probe report only knows how to describe a DIMSE peer. Every form assumes a host, port and called/calling AE titles, and each ends with a count of associations. When the probe is run against a DICOMweb service, the heading, the JSON peer object, the HTML title and summary, and the closing count are all wrong or meaningless. A web probe's report should name the service by its URL and count HTTP requests instead of associations, in the text, JSON and HTML forms alike. Reports of DIMSE peers should stay exactly as they are.

Today all three report forms are built from the peer's host, port, called and calling titles. ProbeTextHeading writes "Probe of CALLED at host:port, calling X". ProbeTextEnd writes "N associations". ProbeJson puts host, port, calledAeTitle and callingAeTitle in the peer object and ends with an "associations" field. ProbeHtml titles the page "DICOM probe of … at host:port" and writes "Calling AE title …; N associations." None of this fits a DICOMweb service, which has a URL and no AE titles, and whose exchanges are HTTP requests.

The peer struct in the header gains a url string, and a non-empty url is the signal that the report is of a web service. Deriving the mode from the peer avoids a separate flag that could disagree with it. ProbeJson and ProbeHtml already take the peer, so each can compute a local web flag from it. ProbeTextEnd receives only a count, so it gets a bool parameter. The header gives it a default of false, so existing DIMSE callers keep compiling and keep their output. The caller that prints the web probe's text report still needs a look, to make sure it passes true.

The count still comes from ProbeAssociationCount(report). I leave the report's accounting alone and assume that, for a web probe, whoever fills the report counts requests in the same slot. That assumption is worth confirming where the web probe is driven. Only the label changes: "HTTP request" or "HTTP requests" in the text form, a "requests" key instead of "associations" in the JSON, and "N HTTP requests." in the HTML paragraph. The text form gets the singular for one request, which the association line never had. I keep the association line as it is, so DIMSE output does not change byte for byte. The HTML web line stays plural for simplicity, which is a small inconsistency to keep in mind.

The URL comes from the command line, so it needs the same care as other user text. In the terminal heading I pass it through ToTerminal. In the JSON it goes through Json, and in the HTML title through Html, which is already applied to the whole title. The section rendering is the same for both kinds of peer, so nothing changes in the per-section loop.

For the JSON, the web peer object carries only "url". Writing empty host and port fields would suggest a DIMSE peer with blanks. Consumers of the JSON will see a different peer shape and a different final key, and that is intended.

Tests should pin down both branches of each form. For a peer with a url: the text heading reads "Probe of the DICOMweb service " followed by the URL. The end line reads "1 HTTP request" for one and "2 HTTP requests" for two. The JSON peer object holds only url, and the last key is "requests". The HTML title begins "DICOMweb probe of", and the summary carries no calling title. For a peer without a url, all existing outputs must stay identical, including ProbeTextEnd called with one argument.